Callers can only probe drive C one name at a time through Dir. Nothing gives them a whole folder's contents, such as the server folders under C:\MSSQL. We need a listing of a folder on drive C that gives each entry's name and whether it is a directory, in a stable order. It must stay confined to drive C. An I/O error partway through must raise run-time error 57 and never return a silently shortened list.

Today Dir answers a single pattern with a single name. Building a list out of repeated Dir calls is awkward, and it cannot tell "no more entries" apart from "the read failed". I'm adding ListFolder, which returns a vector of FolderEntry (name plus a directory flag). It resolves the path through DriveCRelative and OpenOnDriveC, so it goes through the same drive C handling as the other routines here. I open the folder with O_DIRECTORY and fdopendir it, and I close the fd myself if fdopendir fails. Names beginning with '.' are skipped and the rest are sorted. Each entry is then reopened with O_PATH through OpenOnDriveC and fstat'ed. Entries that vanished or are links that lead outside are dropped, and only regular files and directories are kept.

The subtle part is readdir. It returns nullptr both at the end and on error, so I clear errno before each call and check it after the loop. ENOMEM maps to kErrOutOfMemory and anything else to kErrDeviceIo. The test should pin this down: run the test binary under strace with the second getdents64 made to fail with EIO, and expect error 57. It should also check the ordinary listing (names and directory flag) and confirm the child fails when nothing is injected.